Employee device-mapping items are read by more than one query, and each would otherwise need its own select list, joins and row parsing. These copies can drift apart. Every query should return the same fields, including the device, the inventory details and whether the mapping is current on a given date.

This header exposes FindMappedEmployee in kestrelon::employee. The logic that turns a device_user_mappings row into an EmployeeMappingItem probably lives privately in one implementation file, so a second query has to copy it. I will expose it as three pieces. The column list is a function, not a constant, because is_current depends on a "today" date whose placeholder position ("$2" or another) varies by query. The joins are fixed text, so a constexpr string_view is enough. ScanMappingItem takes a `first` column offset so a caller can put its own columns before the mapping columns. The header has to include employee/records.h for EmployeeMappingItem. Whether pqxx::row is already available through db/db.h still needs a check.

The joins to devices "d" and device_user_inventory "inv" are LEFT JOINs. A mapping whose device row or inventory entry is missing still appears, so the scan must accept nulls in those columns. Tests should cover such a mapping, the is_current boundaries around the given date, and an offset greater than zero, checking that each caller gets identical items.